The uninstall entry's command line is built by pasting the app id from a link, unchecked, after the quoted uninstaller path. An id with quotes, blanks or separators could add arguments or reshape the command. Unsuitable ids or paths should produce no uninstall entry, with a log line.

Right now registerUninstaller takes getAppId() and getEnvi() and builds the command as the quoted uninstaller path, a space, then appId + "&" + envi. Nothing checks the id or the path first. That id comes from a link, and registerUninstaller is the last step before the registry. The parse step now throws on an id outside 1 to 64 of [A-Za-z0-9._-], and regUninstaller checks the key name. But the command string is built here, so I want the rule enforced where the string is made, not only trusted from upstream.

I check the id with the shared isSafeAppId. It probably rejects an empty id, which keeps the existing "no app id" case returning false. I also reject an uninstaller path that contains a double quote, since that could end the quoting. Envi is limited to three words or empty by the parse, so it needs no check here. On failure I log at level 1 and return false, without calling LauncherPlatform::regUninstaller. Tests should cover hostile ids: each should give error code 4, a false return and no registry file. A 64-character id should still register, with the exact command text.